The filters keep a fixed 512-float per-instance array of the cutoff shift and fill it for every frame of every block. Only a few frames are ever read, since g is recomputed only at step starts or on a pending recompute. The array also ties block size to 512 and adds to per-voice size and swap cost. I want the shift worked out only where it is needed, with identical sound.

Right now `LadderBase::front` loops over `block.frames` writing `env[i] * envAmount + mod[i] + keyTrack` into `shift_`. `stepFront` then reads `shift_[done]` when it computes g. `swapFront` swaps the whole array. `Filter::process` does the same with its own `shift_`. Most of those values are never read, and nothing in these functions checks that `block.frames` stays within 512. The array is also copied on every swap. The code already suggests a simple fix: g only needs the shift at frame `done`. So I keep `env_`, `mod_`, `envAmount_` and `keyTrack_` in the ladder and compute the shift inside `stepFront`. In `Filter::process`, a local lambda over the block inputs is enough.

The catch is lifetime. The stored pointers are valid only during the call that `front` began. The header comment must say that `stepFront` may run only then. The pointers need no swapping because `front` resets them each call, so I drop `shift_` from both swaps. A test should check that cutoff sounds the same at step starts with env, mod and key tracking in use. It should also cover a block longer than 512 frames and a voice swap between blocks.